Rendering a picture frame allocates memory every time. Each decoded picture, each scaling pass and each rendered frame gets its own fresh buffer, and the scaled frame is then copied into the caller's output. On an export that draws many pictures in a row, this churns large allocations and spends time on copies that do nothing useful. The movie's frames should be decoded and scaled into memory that the caller can supply and reuse from picture to picture. When the output format matches, the scaled result should go straight into the caller's output. The pixels produced must not change.

Right now `CQTMovie::ComposeFrame` builds a stage from `picture->pixels` and crops the region. When the output size differs it calls `ScaleImagePixels`, which heap-allocates a result and the frame takes ownership of it. `RenderInto` then copies that frame into `out`, with a straight memcpy when the byte widths match or a per-pixel repack when they don't. Inside the scaler there is one more allocation for the intermediate rows. On the caller side, `Render` allocates a vector and then a fresh `CImage` on every call. So one picture costs several large allocations plus at least one copy of the whole frame.

Several changes are needed. Scaling gets a `ScaleImagePixelsInto` that writes to a given destination and gets its first-pass rows from a reusable block. The movie gets `KeepBuffersIn(CPictureScratch*)`, which stores the scratch pointer and hands the decoded block to `picture_.DecodeInto`. Decoded data is now reached through `picture->Data()` and not through the owned `pixels` field. `ComposeFrame` gains an `into` pointer and `intoBytesPerPixel`. When the frame needs scaling and the caller's format has the same bytes per pixel as the picture, it scales directly into `into`. It uses `scratch_->firstPass` when a scratch is set, and a local `CKeptBlock` otherwise. The frame's `data` is then pointed at `into`.

I keep the older path, allocate and then copy, for mismatched byte widths. An RGB picture rendered to RGBA, or RGBA to RGB, still has to be repacked pixel by pixel. Scaling in place would put the wrong layout in `out`, and the repack would then read and write the same buffer. I could have made the scaler write 4 bytes when given 3, but that mixes two jobs and touches the weight loops. Keeping the match condition strict is simpler.

After scaling in place, `RenderInto` must not memcpy a buffer onto itself. The kRgb case becomes: repack when `bpp == 4`, otherwise copy only if `s != out`. kRgba does its straight copy only when `s != out`. The crop-only path that returns early is unchanged. It still hands back borrowed or owned stage data, and the copy happens as before. The kAlpha path probably always repacks from 4 bytes into 1. Since `intoBytesPerPixel` would then be 1, it never matches, which still needs checking against what `perPixel` holds for alpha.

On the export side, `Render` fills a `CImage` the caller passes in. It keeps the image's existing block when size, width, height and bits already match, and otherwise calls `Create` without an initial copy. The render then goes straight into `image.pixels`. `BlackPicture` likewise fills a `CImage` the caller passes in, but it always calls `Create`. `ScaleImagePixels` stays as a wrapper that allocates the output and a temporary block, so other callers are unaffected. It also now skips the first pass when the width doesn't change, where before it memcpy'd into the middle buffer. The scratch passed to `KeepBuffersIn` has to outlive the movie's drawing, as the header says.

Tests should check that output bytes are identical with and without scratch for 24- and 32-bit pictures. They should cover rendering to RGB, RGBA and alpha, scaling up and down, width-only and height-only scaling, and cropped regions at native size. Rendering several pictures of different sizes in a row through one scratch should give correct frames each time. That catches stale data or a block that is too small. A failed scale must still return 0 and release the picture.